The reader test for a chapter that is not yet cached relies on the fake site taking 700ms to answer. On a slow machine the chapter can arrive before the loading page is seen, so the test flakes. The loading page should be shown reliably before the chapter, on any machine.

Today the test uncaches chapter 3 and sets a Delay(700ms) fault on its path. It then waits up to 5000 for the loading page. The whole check is a race. If the window or the machine is slow, the 700ms can run out before WaitForPage polls, the chapter replaces the loading page, and the expectation fails. A longer delay only moves the race and makes every run slower.

What I want is for the server to hold the request with no clock at all, and let the test say when it may answer. So the fake server's Fault gets a held mode that waits on the condition variable until the path is released or the server is stopping, bounded by kMaxHang. A Release call marks the path. SetFault and ClearFaults must forget earlier releases, so a new fault starts held again. The fault key has to stay in scope for the wait. The test then sets the held fault, waits for the loading page with the default timeout, releases the path, and checks that the chapter and its name show up.